Tests for the HID command channel have no way to check how long each request waits for a silent device. The fake device's reads return at once, so a test cannot confirm that a silent request spends its lane's time-out on every read. The channel should run on a clock the test supplies. Whenever a read times out, that clock should advance by the read's time-out. A test can then read the elapsed time off the clock.

HidReadReport currently returns only nonzero or zero. Zero lumps together a time-out, a cancel, a closed record and any other failure. The channel's Exchange loop cannot tell a read that timed out from one that failed for another reason, so it has no basis for moving a stepped clock forward by exactly the time-out. I will add an optional out-parameter, placed after `transferred`, that receives the backend's hid::TransferStatus. It defaults to nullptr, so existing callers compile unchanged. When the record has no connection or the buffer is null, it reports Cancelled. I prefer this to splitting the return code, because other code probably still relies on the 0/1 contract.

On the channel side, the caller takes a deadline from its SteadyTime before each read and calls SkipTo only when the status is TimedOut. The channel constructor then needs a SteadyTime reference that defaults to the system clock. Tests should pin down that an answered request spends nothing, that a silent one spends twice its lane's time-out, that a mismatched answer followed by silence spends one time-out, and that a failed write spends none.